Datasets in the engine have no working way to reach a database through a session by session name and database name. Two cases matter. If no database component provides the name, opening the dataset should create a temporary database that goes away when the dataset closes. If a named component provides it, that component should connect, and disconnecting it should close its datasets. Closing a temporary database by hand while datasets are attached must close those datasets and leave the database object intact. Today their release can free the database while it is still disconnecting. This wiring is needed before table and query components can rely on it.

Today `TQELDataSet` derives only from `platform::TDataSet` and declares its own virtual `CloseForDatabase`. The `TQELDatabaseClient` interface, which a database uses to tell queries apart and close attached datasets, sits in the database header and no dataset implements it. So the database probably cannot treat a dataset as one of its clients. Nothing also sets up the sessions as the default way for a dataset to find its database. I want the dataset to be a real client: it overrides `CloseForDatabase` and reports `IsQueryClient` as false, and queries override that. I plan to move the interface into a small header of its own so the dataset header can include it without pulling in the whole database header. I also want the engine module to install the session-based access when it is created, but only if no other access is already set, and to clear it on teardown only if it is still ours.

The real hazard is in `TQELDatabase::Disconnect`. It notifies the session, then closes queries, then the other datasets from last to first. Each dataset that closes releases its database through `TQELSession::CloseDatabase`. That call decrements `open_count_`, and once the count reaches zero on a database that does not keep its connection, it deletes the database if it is temporary and not already being destroyed. If someone closes a temporary database by hand, that delete runs partway through the loop in `Disconnect`. The database is freed under its own feet, and the else branch could probably also re-enter the disconnect.

One option is to raise the open count around the loop, but that puts the count out of step with the real number of users. A second option is to defer the deletion, which spreads state across the session. I prefer a plain flag on the database that is set for as long as `Disconnect` runs. A small guard object clears it on every exit path, including exceptions. `Disconnect` returns at once if the flag is already set. `CloseDatabase` still decrements the count but returns before it deletes or disconnects. The result is that a temporary database closed by hand stays in the session, disconnected. That seems right, because the caller still holds it.

The test should cover three things. First, opening the dataset through a fresh session with keep-connections off creates exactly one database, which is temporary, has an open count of 1 and one dataset, and is gone after the dataset closes. Second, reopening and then closing `session.Database(0)` by hand leaves the dataset inactive and the database still listed but disconnected. Third, a named component connects when its dataset opens, counts that dataset, and after `Close` leaves the dataset inactive and its dataset count at zero.